The matrix-file load fuzzer exercises only one way of taking the element section in place, leaving the heap-copy path untested. It also leaves its per-process input and output files in /tmp when a run ends. Both paths should be fuzzed, and no files should remain afterward.

Today the fuzz entry point sets the limits on block size, submatrices and appended records, writes the input bytes to a per-pid file in /tmp, loads it, and may save to a second per-pid file. It resets the debug output device and returns. The loader is gaining an in-place read of the element section with two modes, a private page copy and a heap copy, chosen through a flag in the file limits. A fuzzer that never sets that flag only reaches one of the two. Rather than adding a second fuzz target, I select the mode from the input itself, using the low bit of size. That way the same corpus covers both, and any crash is deterministic for its input.

The other issue is cleanup. A fuzz run can be stopped after any input, and the two temp files stay behind. I unlink both at the end of each call. The saved file may not exist for every input, and a failed unlink there is harmless. The round-trip test probably covers both modes separately, since it runs the load with each mode in turn.